Several test files each define their own file-local helper named `Colour` that generates a per-pixel test colour. When test sources are compiled together in one translation unit, these same-named helpers can collide or become ambiguous. Each file's colour helper should have a distinct name so the suite builds that way, without changing what any test checks.

In the clipboard picture tests, `Colour(x, y)` sits in an anonymous namespace inside `halvera::testing` and returns a `Bgr` built from x and y. The crop, paste and copy/whiten tests each define their own `Colour` with different formulas. An anonymous namespace keeps them apart only while each file is its own translation unit. If sources are merged, which is probably why this matters now, two files that both define `Colour` in the same enclosing namespace redefine it. A file nested in `testing` would also quietly shadow an outer one, which is worse than a build error.

I'll give each helper a name tied to its file: `ClipboardColour` here, and `CropColour`, `PastedColour` and `CopiedColour` elsewhere. The bodies stay the same. Every call site has to be renamed too, including the expected-value comparisons, not just the `MakeRgb` arguments. Wrapping each file in its own named namespace would also work, but renaming is smaller and clearer. No new test is needed. The existing tests should pass unchanged, and a combined build of the test sources should compile.